The number parser misbehaves when an input has a huge exponent, such as "1e99999999999999999999" or an exponent near the limits of a 64-bit integer. It should reject values too large to represent and treat vanishingly small ones as zero, never overflowing internally.

The parser accepts only text that is a whole number, and the existing NumParse cases already reject "1e999" as out of range. The trouble is probably in how the exponent digits are gathered: if they accumulate into a fixed-width integer, or the exponent is later combined with the mantissa's digit count, an exponent of twenty digits, or one at the exact signed 64-bit limits, can wrap or overflow. A wrapped exponent can flip its sign, so the parser might accept a huge number or reject a tiny one. I plan to clamp the exponent once it passes any meaningful magnitude rather than widen the type, since a wider type only moves the edge. Once clamped, a large positive exponent still fails and a large negative one still gives zero.

The tests need to pin down the sign cases: a positive overflow fails for both signs of the mantissa. "1e-99999999999999999999" parses as 0. "0.001e-9223372036854775808" parses as 0, which checks that folding in the fraction digits cannot step past the minimum. "12e9223372036854775807" fails, which checks the maximum with a multi-digit mantissa.